The Light Editor menu command and the Add Fog, Add Grid and Add Background menu items are disabled today, because nothing handles them. When the current view posts its light-dialog refresh after each paint, the main frame ignores it. Users cannot open the light editor or add fog, grid or background filters from the menus. The menu items should be enabled. The light editor should open from its menu item. The light tracks and the editor should follow the current light after an edit, an undo, a file read and each paint.

In the frame's OnCommand, the add-filter menu ids share one branch that calls m_core->AddFilter with FilterTypeForMenuId(id). Fog, grid and background are not in that branch. They are also in the not-built list that CommandTargetBuilt uses to disable menu items. ID_LIGHT_EDITOR has no case at all, and ID_LIGHT_DIALOG_REFRESH is a deliberate no-op whose comment says the dialog does not exist yet. The core now owns a light set (GetLights) and a light editor controller (GetLightEditor), so the frame can wire these commands up.

The three filter ids go into the existing AddFilter fall-through rather than getting their own handlers. That works only if FilterTypeForMenuId already maps them, which still needs a look. ID_LIGHT_EDITOR calls Show(this) on the editor, the same way ID_TEXTURE_EDITOR is handled just below it. For ID_LIGHT_DIALOG_REFRESH I first call UpdateGroupStates on the lights, so the tracks in the lower panel match how many lights are active. Then I call UpdateGUI(false) on the editor so it shows its current light. Each is guarded against a missing core or missing object. The refresh fires on every paint, so both calls should be cheap and must not post the refresh again, or it could loop. The editor's UpdateGUI probably returns early when the dialog is hidden, but that still needs a look. The frame needs the light control and light GUI headers.

Elsewhere, the four ids come out of the not-built list, and the filter-page test expects grid, fog and background to be enabled. The unknown-kind report test can no longer use fog as its unknown filter type and needs a type that is still unsupported. A test should check that the light editor opens from its menu id. It should also check that posting ID_LIGHT_DIALOG_REFRESH with the editor closed does no harm.